When the sequencer restarts a plan partway down a page, output comes out wrong. This happens after a blank stretch is skipped and when it switches tables at a gap's edge. The new plan's first passes start a head span above the restart line, so lines the previous plan already printed are printed again. Lines the old plan left unfinished can also be dropped. The edge search can read ring slots that still hold older lines. Every line must print exactly once per selector across a restart, and restarts must not corrupt passes already sent. The restart modes also need tests.

Today every plan lays its passes out so that the first pass's last nozzle lands on the plan's shift line. Assign only switches a nozzle off when its line is negative or at or past `pageEnd`. That is fine at the top of a page. But when `BlankSkip` calls `Replan` with kind 2, or `SwitchAt` lays the next stretch's plan at `e.switchLine`, the early passes reach lines above the restart line. Those rows go out a second time on top of what the old plan already put there. Nothing in the plan says where its printing should begin.

My fix is to give the sequencer a `startLine` that `LayPlan` copies into the plan after `PlanCopyGroup`. Assign then treats lines below `max(0, startLine)` as off, the same way it treats lines before the page. `KoltSeqStartPage` resets it to 0. `SwitchAt` sets it to the switch line, since the plan before printed everything above it. For the blank-skip restart I use `line + LayoutMinOffset(s)`, clamped at 0. That is because the lagging planes begin their rows up to the smallest offset above the restart line, and the blank search vouches for every plane from there. I prefer this to shifting the plan's y, because shifting would change which nozzle hits which line and break the interleave the tables define. Masking rows keeps the pass pattern intact.

Masking alone is not enough. A restart is only sound if the passes already written reach no line the new plan prints. Otherwise those lines get ink twice. It also needs the lines the old plan left unfinished to be blank, or they are lost. I add a small check, `ClearOfWrittenPasses`. It takes the current pass, adds `pitch * (nozzleCount - 1)` and the non-negative `maxOffset`, and requires the takeover line to lie strictly below that. In `BlankSkip` I remember where ink was found before the grow step. I then skip the restart if the written passes reach `e + min(f, 0)`. I also skip it if `KoltStoreFirstInked` finds dots between the current pass's lowest row and that inked line. `EdgeSearch` gets the same reach check on the gap and on the selected line. When a check fails, it returns OK and keeps the current plan instead of erroring, since declining a restart is always correct, only slower.

There is a separate hazard in `EdgeSearch`. Its end is `curY` plus up to twice `gapLength`, and that can run past the stored lines. Ring slots there still hold lines a ring length above, so the search could find phantom ink or gaps. I clamp `end` to `job->count`. The existing `end <= from` early return then covers the case where nothing is stored yet.

The converter-slot choice moves out of the anonymous namespace into an exported `KoltSeqConverterSlot` taking plain values. `ConverterSlot` becomes a one-line call to it, so tests can check state-to-converter mapping without building a job. The logic is unchanged.

For tests, a passtable test should build a plan with `startLine` set for several start lines and plane offsets. It should assert that no row lies above the start line and that every line from it to `pageEnd` is printed exactly once per selector. Another test should pin the nozzle states Assign gives edge, overlap and combined tables, together with their converter slots. The shipped tables gain restart modes (keys 0x75 and 0xD2). Their search reach and gap length should exceed a head span, and their ring should hold what they search. The page runner probably needs a page-length override and to report `yBase`, so an end-to-end test can confirm a restart actually happened and the output matches.